The guitar and vocal chains' per-sample loops run slower than they should. The three meter readings are updated through the caller's result array on every sample, so the compiler has to load and store them around each write to the audio buffer. I want these inner loops to run at full speed in both chains, with the reported meter values unchanged.

Right now GuitarChain::run copies chug, deHarsh and compressor into locals, as its comment says, so their state stays in registers across the stores to the buffer. The meters don't get the same treatment. result[0], result[1] and result[2] are read and written through the std::array reference inside the per-sample lambda. Those are floats, and the channel pointers are floats too, so the compiler can't rule out aliasing. Every write to x (probably backed by channels) forces result to be reloaded and stored again. VocalChain::run has the same pattern with deEss, control and pusher.

The fix follows the pattern that already exists. I'll keep r0, r1 and r2 as local floats starting at 0, take jmax into them inside the loop, and assign result = { r0, r1, r2 } once at the end, next to where the sections are written back. In VocalChain the reportPush condition still gates r2. Starting from 0 and overwriting result gives the same values only if process hands run a zero-initialised array and calls run once per block. I think it does, but I still need to check, because a chunked call would lose earlier maxima. It also assumes the update() and grDb values are never negative. A test should compare the returned meters and the output audio against the old behaviour for mono and stereo, with each section on and off.